Decoding currently hands out a Leptonica image, so everything downstream of the decoder is tied to that library. The recognition stage should get plain RGB pixels, with any transparent areas already laid on white. Coloured text, such as orange on blue in a screen capture, needs to be read. A missing OCR model should end the service with a clear message.

Right now the header forward-declares Leptonica's Pix, defines PixDeleter and a PixPtr unique_ptr, and DecodedImage carries a PixPtr that is set only when problem is None. Every consumer therefore works with a Leptonica type. The new recognition path, probably built on ONNX models such as text-detector.onnx, wants plain RGB input. Keeping Pix in the result would mean converting at every use and leaving Leptonica in the interface. So I am changing DecodedImage to hold an RGB image from the rgb_image header and dropping the Pix declarations and the memory include.

Transparency is handled once, at decode time, by laying it on white. That way every consumer sees the same pixels. The size bounds (kMinImageSide 15, kMaxImageSide 8192), ImageProblem and the GIF frame rule stay as they are. More than one image library may now print its own diagnostics, so SilenceImageLibrary becomes SilenceImageLibraries, and its callers and the implementation need updating. Tests should pin down two things. First, orange-on-blue capture text is recognised. Second, when models are missing the service exits with status 3, and its message names the missing file and points to scripts/fetch-models.sh.